Adding headers and footers, or watermarks, to a long document is slow, and it bloats the file. Each page is stamped as if it were the only one. For every page, the fonts, the graphics-state object for the opacity, the settings record and the text form are all built again, even when the text is identical from page to page. The CJK font setup also takes a long time each time it runs. A run over many pages should reuse what the pages share and give the same visual result on every page. Stamping hundreds of pages should then be fast, and the output should stay small.

Today `newPice_info_obj` builds the header/footer settings XML and the /PieceInfo dictionary in one function. `newWaterPice_info_obj` repeats the same compound-type building, with "Watermark" in place of "Header". `create_graphics_state` adds a new ExtGState dict every time it is called. The watermark XObject builder makes a fresh form each call. Each of these runs once per page.

I want a per-run cache, forward-declared here as `vesk_stamp_cache`, that lives through a multi-page operation. Each building block takes it as an optional pointer. `vesk_add_header_footer_cached` does one page of such a run. `vesk_graphics_state_cached` reuses the graphics-state object for an alpha already made. `vesk_add_form_cached` hands back an earlier identical form rather than adding a new one. `vesk_new_piece_info` becomes the shared piece-info builder: it takes the XML buffer and the /Private kind, and the caller keeps ownership of the buffer. The old entry points stay as thin wrappers that pass a null cache, so single-page callers behave as before.

I'm splitting out `vesk_header_footer_form_content` and `vesk_append_placement` so that the form body can be produced and compared on its own, apart from the per-page placement. Page-number tokens make the text differ per page, so the cache must key on the finished content and not on the template. Otherwise page 2 would get page 1's number. Forms that match on content but differ in box, fonts, /PieceInfo or /OC must not be merged either.

On the font side, I'm writing the "Song" Adobe-GB1 font objects directly. This skips MuPDF's route, which first fingerprints the whole font file before looking for an earlier copy.

A null cache must keep working everywhere. Tests should check several things:
- stamping N pages with the same text produces one form and one ExtGState object.
- numbered pages each show their own number.
- the /Private name is "Header" or "Watermark" as appropriate.
- output with the cache renders the same as stamping without it.